A stretch currently runs the FFT in double precision. Every frame is copied from float into a double buffer, transformed, and copied back, even though the frames are floats from start to finish. Each engine also holds only one transform for both channels. The FFT should work directly on the caller's floats with no conversion, and each channel of a stereo run should be able to use its own transform so the two channels can run on separate threads.

Right now `SharedFft::Transform` copies the caller's n floats into `m_data`, a double vector sized `kMaxSize + 1`. It runs the toolkit's double `rdft` on that copy, using the double tables in `m_table`, and then narrows every value back into the float array. That is two passes per frame plus a buffer the size of the largest transform, all to reach a precision the frames never keep. The toolkit has a single-precision `rdftf` that works in place. I'll call it directly on `data`, make `m_table` a float vector, and drop `m_data` together with the constructor's resize of it. `PrepareTables` has to build float tables now, so it needs a look. The layout and sign described in the header comment should stay the same, and so should the size check against `kMaxSize`.

The same transform can no longer serve both channels, because their analysis and synthesis are moving onto two threads. I'll update the comment to say there is one object per channel and run, and that no two stretches or threads share its tables. The `m_firstUse` flags live in the object, so they stay per-channel as well. A test should check that forward output still follows the documented layout within float tolerance. It should also check that a stereo run gives identical output whether the channels run on one thread or two, and that a repeated run gives the same output.